The daemon tests fake a syslog socket but read it only now and then, so the daemon can block in syslog() when the queue fills, and tests hang or time out. The log should be read continuously, as a real syslog daemon does. The repeated lock-file formatting in the tests should also be consolidated into one place.

Today the fixture binds /dev/log, asks for a larger receive buffer with SO_RCVBUF, and reads entries only when a test calls drain_log: from start_daemon, from log(), and implicitly while wait_log polls. Between those points the daemon keeps logging. A datagram socket's queue is short, so once it fills the daemon probably stalls in syslog(), and a test that waits on something other than the log sees the daemon hang. The larger buffer only delays that. I'll run a collector thread started in SetUp that polls the log socket and a stop pipe, so it takes in every datagram. TearDown closes the write end of the pipe and joins the thread before closing log_fd. Since entries is now shared across threads, it needs a mutex in start_daemon, collect_log and log(). wait_log just sleeps and re-checks. A recv error should not end the thread.

The same snprintf of "%10d\n" into a char[12] appears twice in both daemon test files, once for the daemon's own lock and once for the locked-target case. I'm moving it into a static lock_content(pid_t) helper on DaemonTest so every test builds the expected lock text the same way. A test should check that the daemon's lock file matches lock_content(pid). It should also check that a pre-written lock from getpid() still makes the daemon exit with 1.